The tray icon opens the window only on a double-click. Many desktops send just a single click to tray icons, so users there cannot bring the window back from the tray. A single click, a double-click or a middle click on the icon should open the window. The right-button menu should keep working as it does now.

Right now the handler on QSystemTrayIcon::activated emits ConfigureRequested only when the reason is DoubleClick, and the comment says on purpose that a single click does nothing. That choice fails on desktops that deliver only Trigger for a click and never a double-click. On those, the icon does nothing, and the only way back is the context menu's "Configure". I will accept Trigger, DoubleClick and MiddleClick. Context stays out, so the right button still opens menu_ through setContextMenu. I am not choosing between click and double-click per platform, because we cannot tell reliably what each desktop sends. Where both arrive, the window may be asked to open twice, so the receiver of ConfigureRequested probably needs a check that it behaves well when the window is already shown.

The signal's comment in the header has to describe the new triggers. The tray test currently calls TrayIconDblClick. It should emit activated(Trigger) on the icon instead, which needs a new accessor to reach icon_. The test should check that the window becomes visible, that the tray stops being active, and that only the login tab is shown.